Publishing a pack from the desktop client breaks now that the hub checks a pack and its proof runs as a background job. The hub no longer answers the POST with the final result. It answers 202 with a job to ask after, and the client takes that as the outcome and never learns whether the pack went up, at what address, or why it was refused. Large packs take the checker a long while. Publishing should wait for the job to finish and then report success, an already-published pack, or the refusal, just as it did before.

Right now hub_publish sends one POST to /api/packs and handles whatever comes back as final. It treats status 0 as an unreachable hub, then parses the body and looks for a hex pack id, accepting 409 as "already published". A 202 carrying a job number falls through that logic and turns into a confusing failure. The hub has started to queue the check, and the comment I'm adding notes that a 99-level pack takes it about half a minute. The hub tests now go through a publish helper that polls /api/jobs/<id> until the status stops being "queued" or "running". That helper then reads http_status to get the real outcome (201, 409, 422 and so on).

I'll do the same here. Only on a 202 whose object carries a positive "job" do I build the job path and poll it with a GET, with no body and no key. Between polls I sleep 250 ms. Everything after that already keys off answer.status and parsed, so I make both mutable and overwrite them with the job's answer, with answer.status replaced by the job's http_status. The named/409 checks then work unchanged. A plain 201 or a refusal given directly from the POST still goes through untouched. Moving the check to a thread would be more work than this needs, because the caller already expects the call to block.

For edge cases: a status 0 during polling reports "cannot reach the hub", the same as the POST does. A non-200 poll answer, or an unknown job status, ends the loop. For a non-200 answer the poll's own status and body stand, and the usual error path handles them. A three-minute deadline stops the wait on a job that hangs forever and reports the job's address. A test should cover the 202 followed by a 201 ending, a refusal ending that surfaces the job's error, and a job that never finishes hitting the deadline.